Diagnostics throughout the card parsers are filed by bare integer codes such as 16, 17, 21 and 22, passed through an integer overload of AddDiagnostic that quietly drops any code outside the catalogue. A reader cannot tell which message a call emits without looking up the number, and a mistyped code compiles and then emits nothing. Every diagnostic call should name its catalogue message, so that a wrong or missing code is a compile error and not a silent loss. The messages, their arguments and the lines they point at should not change.

Today the model card code files diagnostics by number. Parse has a local `fail` lambda that takes an `int` code, forwards it to AddDiagnostic and clears `valid`. It uses 16 for a missing keyword, 17 for a missing model name and 18 for a missing model type. ParseParameters keeps the first failure of its walk in a small `Failure` struct whose `int code` defaults to 0, and that 0 also stands for "no failure". Create files 19, 11 and 39. The same integers run through the element, value element, ends, subckt and link code. All of them go through the `AddDiagnostic(int, ...)` overload, which returns without doing anything when the code is negative or at least `kMessageCodeCount`, and otherwise casts to `MessageCode`.

The numbers themselves are the problem. Each call site has to be checked against the catalogue by hand. A typo like 212 for 21 compiles, gets range-checked away, and the user never sees the message. Since a `MessageCode` overload already exists, I want every call site to use the enumerators (MissingKeyword, MissingModelName, MissingValue, NonNumericValue and so on) and then delete the integer overload from both the header and the definition. With the overload gone, the compiler finds any call I miss, and no path is left that silently drops a code.

One option is to keep the integer overload as a convenience and only convert the call sites I happen to touch. I'd rather remove it outright. Its range check exists only to cover untyped input, and keeping it lets new bare integers creep back in. Static-casting at each call site would also compile, but it only moves the magic numbers around.

The tricky part is `Failure` in ParseParameters. It uses 0 as the "nothing failed" value, and MessageCode has no enumerator I want to treat as a sentinel. I could wrap the code in std::optional, but a plain `bool failed` flag next to a `MessageCode code` is simpler and reads well in the aggregate initialisers. The code member needs some default. I'll give it NonNumericValue, but it is never read unless `failed` is true. The early return changes from testing `code == 0` to testing `!failed`. The InvalidName branch still passes the extra "model parameter" argument. Every other failure still passes only the offending text. The `fail` lambda in Parse changes its parameter type to MessageCode. Its behaviour stays the same: it adds the diagnostic and marks the card invalid.

Other files need the same treatment: the ends and subckt card parsers, ValueElementCard, ElementCard::Create with its ParseName, ParsePins and ParseFields, and the link and translate steps in ModelCard (35, 36, 23 to 27). Each number maps to exactly one enumerator, and I need to keep the mapping exact. For example, 10 goes to UnknownElementCard, while 11 goes to UnknownModelCard. After the overload is removed I should build everything and search for any remaining integer calls in code I haven't listed.

Tests should confirm that nothing observable changed. A model card with a missing name, a missing type, a non-name parameter, a parameter with no value, and a non-numeric value for a known parameter should each produce the same message, arguments and line as before. A clean card should produce no diagnostic from ParseParameters, which checks the new `failed` flag. A MOSFET with an untranslatable LEVEL, an unknown model type and a host-form card should keep their messages from Create. If there is a way to check it, a build test can confirm that passing an integer to AddDiagnostic no longer compiles.